The point index that merges equal positions rounds its table up to a power of two, so a table sized for a known number of entries can take almost twice the memory it needs. On large models that is real memory, and it sits in ordinary allocations that cannot use huge pages. The index also keeps its memory until it is destroyed, and it can only be searched by the call that inserts, so threads cannot look points up in a finished index together. I want a table sized closely to its expected entries, a way to free it, and concurrent read-only lookups.

Today `Reset` starts the capacity at 16 and doubles it while `Full(expected, capacity)` holds, stores the slots in a `std::vector<uint64_t>`, and keeps `mask = capacity - 1`. `Home` takes the tag's low bits through the mask, and probing wraps with `& mask`. The power of two exists only so that masking works. Because of it, an expected count just past a threshold doubles the table. The tag, the upper 32 bits of the hash, is the only thing `Grow` uses to re-home a slot, and that has to stay true.

I want to drop the power-of-two rule and map the tag onto any capacity with a multiply-shift: `(tag * capacity) >> 32`. The tag is below 2^32, so the result always lies in [0, capacity). It needs no division and still depends on the tag alone, so `Grow` can keep rebuilding from tags. A modulo would also work, but it costs more per probe. Keeping the mask would mean keeping the rounding I want to remove. One thing changes with this choice: the home now comes from the tag's high bits rather than its low ones, so the hash mixing has to spread into the top bits. I believe the final `h ^ (h >> 29)` does that, but I'll check it. Wrapping becomes `s + 1 == capacity ? 0 : s + 1`, in the probe and in `Grow` alike. `Grow` still doubles, so the capacity stays arbitrary from then on, and that is fine.

`Reset` then asks for `max(16, expected / 3 * 4 + 4)`. That is about 4/3 of the expected count, with +4 to make up for the integer division. It has to keep `expected` entries from reaching `Full` at the 3/4 limit. For 100 entries it gives 136, and three quarters of 136 is 102. Still, I need to check it against `Full`'s exact comparison, so that a table reset for `expected` never grows before holding them.

The slots move to `HeapArray<uint64_t>`, which uses huge pages where the system offers them. It has to provide `assign`, `swap`, `size`, indexing and range iteration, because `Grow` and `Reset` rely on all of them. I still need to confirm which header this file gets it from, since I'm dropping `<vector>`. A new `Release` swaps in an empty array to return the memory. After it the capacity is 0, and a probe would then index slot 0 of an empty table. So callers must `Reset` before they use the index again, and I'll say so where it's documented.

For concurrent lookups I'm moving the probe loop into a private const `Probe`. It returns the matching entry, or -1 with `s` left at the empty slot that ends the run. The insert path calls it and then writes the tag and entry into that slot. A new const `Find` calls it after the same `HasNaN` check, so a NaN point is never found, just as it is never stored. `Find` only reads, so threads can share it while nobody inserts. That is probably what the threaded face split in the other files relies on. I'll have to confirm there that inserts and finds are never mixed across threads.

Tests should pin these things down. Tables reset to capacities that are not powers of two have to find duplicates and miss distinct points. Runs have to wrap past the last slot. Enough inserts to force several `Grow`s must leave every earlier entry findable. `Find` must agree with the insert path on the same lists, NaN points must never match, and `Release` followed by `Reset` must work again. The equivalence tests that run the split in several shares give end-to-end cover for this.